The page workers take jobs strictly in submission order. A request that has already had work done on it, such as one coming back with its body or finishing up its stream, waits behind every newer request that arrived in the meantime. Under load this lets fresh requests starve ones that are nearly finished, so latency grows and connections stay suspended longer than they should. Page work should instead be served oldest request first: a request's later steps should not wait behind work for requests that arrived after it.

Right now every piece of page work goes to `pages.submit` with only a closure. The pool keeps those closures in a deque, pushes each at the back, and workers pop from the front. A request submits several times over its life: the initial route work, the steps after its body is read, and the final `stream->done(complete)` bookkeeping when the connection ends. Each of those goes to the back of the queue. So a request that arrived early and has almost finished still waits behind everything that was queued before its latest step. The fix I want is to order the queue by when the request began, not by when each step was queued.

I am giving `RequestState` a `began` time point, set from `WorkPool::Clock::now()` when the state is built. Both submit sites in the listener pass it: the suspend-and-work path and the completion path, where the stream's `done` is run. The pool's `submit` takes a rank, and the deque becomes an ordered container keyed by the pair of rank and a running submission counter. The counter breaks ties between equal time points and keeps FIFO order within one request's own jobs. The worker then takes the first entry. I use a time point and not a plain sequence number because a clock value needs no shared counter in the listener.

Other callers of `submit` must now pass a rank, and I still need to look for them; they could pass `Clock::now()`, which gives the old FIFO behaviour. A test should queue work for an older request after a newer one's and check that the older one runs first, and that equal ranks still run in submission order.